When a type filter is set on a listing, a fetched block can have all of its rows filtered out. The caller then gets an empty row set and treats it as the end of the result, so rows in later blocks are never returned. Blocks emptied by the filter should be skipped, and fetching should go on until matching rows come back or the result really ends.

Right now getResultSet sends a single TFetchResultsReq. It re-lays the rows, derives values, and when typeFilter_ is non-zero it calls keepRowsOfType on column 1 before returning. If every row in that block is of some other type, the caller gets an empty set. To an ODBC consumer an empty set means no data, so it stops, even though later blocks may hold matching rows. The filter is applied on our side, so the server cannot help here. The fix has to stay in this class.

I will move the single request into a private fetchRowSet. It records in filteredAway_ whether the block had rows before filtering and none afterward. getResultSet keeps calling it with FETCH_NEXT while that is true. A block that was empty from the server is still a genuine end, which is why I track "had rows, now none" and don't just check for emptiness. The check for rows has to look at both forms, the row-based rows and the columnar values. A test should pin down a listing whose first block is entirely filtered out but whose next block has a match.